A breach in a pipe cannot be simulated from the pipe's steady state today. Nothing splits the whole pipe at the breach point into its two branches, either just before the break or at the moment the break opens, with the right lengths, end pressures and flow directions. The mass a branch holds is also only worked out for steady flow and comes out as zero in every other phase. I want both branch states to be built from the whole pipe and a breach location, with bad inputs reported as clear errors. The later blow-down phases need these states to start from.

Today the branch code can build a whole pipe and compute its steady q, but nothing derives the two branches a breach creates. The only mass routine, massPerUnitAreaOfBranch, switches on phase. For phase -1 it integrates the steady profile, where p² is linear along the branch, and divides by a2(). Every other phase falls through to zero. The phase-two and phase-three stepping I am writing needs a correct starting state for each branch. It also updates massPerUnitArea after every step, so that routine has to give real values outside steady flow. I will take the phase-limited version out of this file and probably rebuild it next to the phase code, where the other profiles are known.

For the split I am adding two static factories on GB, both taking the whole pipe, a branch number and a breach location x. preBreach gives the state just before the break. The breach pressure pb is read off the steady profile through GBpu, and the branch exit is set to pb with the initial flux density. breachStart gives the state as the break opens. It sets phase 1, zero disturbed length, the breach exit at ambient pa with a kInfinite flux that is not yet known, stores the orifice aperture, and runs chokeCheck when chokeModelAllowed is set. Branch A runs from the supply end to the breach and has length x. Branch B has length wholeLength − x and is seen from the outlet back toward the breach, so I copy the whole pipe's exit into its upstream and call reverse(). That makes its fluxes negative, which matches the phase-two convention of a negative far-end q. At break time branch B also gets no inflow and a zero initial flux density.

I could patch fields onto copies of the whole pipe at each call site. But the two branches differ in several coupled fields, and getting the reversal wrong would silently flip signs downstream. Keeping this in one place, with one shared error helper, is simpler to test.

The stepping code also needs a few small accessors. soundSpeed is the square root of a2. qSquared is (a2·G)²·β·L, which avoids a square root where only q² is used. steadyPressureAt(x) gives the steady pressure at a distance. breachFlux picks between bfdG (added to G when there is positive inflow) and bfGe5 otherwise. breachFluxWithoutInflow always uses bfGe5, which is what evolv2 calls.

The edge cases are input checks. A location outside [0, wholeLength] throws error 202. The ends themselves are accepted, so a zero-length branch is possible and is worth a look in the phase code. A branch number other than 1 or 2 throws 7. In preBreach, a whole pipe that failed to build passes its constructionError on. A steady far-end pressure above the upstream pressure throws 204. All of these carry the tag "GBctor". The messages use numberText and std::to_string, so I need <string>, plus choke.h for chokeCheck and constants.h for kInfinite.

Tests should build a whole pipe with TestLine and check the following:
- error codes and the "GBctor" tag, using expectVorlError;
- branch lengths that add up to the whole length;
- pb equal to the steady pressure at x for both branches;
- branch B with negative fluxes and, at break time, no inflow;
- breachStart with and without the choke model, toggled through ChokeModelSwitch so the global setting is restored;
- a mass per unit area that is nonzero and consistent once the phase code uses it.